The sound group on the BDMV page has three problems. At the window's default size the length column of the sounds table is pushed out of view. The Save button shows a floppy-disk emoji, which some systems render badly or do not render at all. Inserting and deleting sounds is only possible through the Ins and Shift+Del keys. The length should be visible without resizing the window. Save should carry a proper icon. Insert and Delete should be visible buttons beside Play and Save, enabled in the right states, so mouse users can find and use them.

Right now SoundGroup builds the sgSounds table with a fixed row height of 20 and header highlighting. It then adds two tool buttons, Play ("▶") and Save ("💾"), in a vertical column next to the table. The header columns keep their default section widths. The first four columns hold short numbers, but each takes a full default width, so the fifth column (the length) lands past the viewport at the default window size. The Save label depends on the platform having an emoji glyph. The insert and delete actions are only reachable from the keyboard through the event filter installed on the table.

For the columns, I'll set the first four sections to ResizeToContents and turn on stretchLastSection. The number columns then shrink to what they hold, and the last column takes the rest of the width. I could hard-code section widths, but that depends on font and style, and fitting to content adapts on its own. For Save I'll keep using the toolButton helper with empty text and then set style()->standardIcon(QStyle::SP_DialogSaveButton). That needs the QStyle include. A style icon always exists and matches the platform.

For the new buttons I add bbInsSound and bbDelSound members and stack them under Save, above the stretch. The Delete button connects directly to deleteSelected. The Insert button should behave like the Ins key: take selectedRow() and call loadSound with that row, or with std::nullopt when nothing is selected. I'll use a small lambda that maps a negative row to nullopt, rather than adding a new slot. The tooltips name the keys, "(Ins)" and "(Shift-Del)", so the keyboard route stays discoverable.

Enabling follows fillTable. Delete, like Play and Save, needs at least one entry. Insert only needs the group to be in use (m_inUse), because inserting into an empty list is valid. I should probably check that deleteSelected and loadSound cope with no selection and with the chooser being cancelled. They already serve the key shortcuts, so they most likely do.

A test should write a sound.bdmv with one entry, show the MainWindow at its default size, and read the folder. It should then check that the fifth column's viewport position plus some margin fits inside the viewport width. It should check that bbSaveSound has empty text and a non-null icon. Then it should stub chooseWavToOpen, select row 0, click bbInsSound and expect two entries, and click bbDelSound and expect one entry again.